The setup-file locator window has no check that its controls actually fit. On some desktops a control can sit partly outside the window's inner area, or the instructions label can cut off its last line. That includes the folder list and Cancel at the bottom edge. We want every control in the locator to show whole inside its frame, and its instruction text to show in full, so users can read and reach everything.

The locator tests already drive the window with WhileShown and end it through Cancel and the "Terminate Installation" box, but nothing checks its layout. The controls most at risk are the ones at the bottom edge, Dir1 and cmdCancel, and the Label1 instructions, whose wrapped text can need more lines under this desktop's font. The window driver is getting two checks. Whole asks whether a control's geometry lies within the window's rect. TextFits asks whether the label's heightForWidth at its width fits its height. I'll use these rather than comparing hard-coded coordinates, because the outer size versus the inner area is exactly what can go wrong. The wizard and uninstaller are getting the same kind of check, and the uninstaller's label is growing to fit its text.

The test switches into the home root, iterates over Label1, lblPath, Drive1, Dir1, Label4, File1, cmdContinue and cmdCancel, and checks Whole on each, naming the control on failure. It then checks TextFits on Label1. It closes by answering the Terminate box with Ok on Cancel, so RunMain returns and exactly one end is counted. The new include of qt_app.h is probably for the app support the driver needs. If this test fails, the locator form's layout or fonts will need a look as well.